The index layer for adding files depends on headers under "mainwindow" and on shared helpers that live in "index", such as Programm, Hilfen, Fortschritt and Systemhilfen. It should depend only on shared and platform code, not on main-window internals, so that it can be built and tested without the UI.

Today Hinzufuegen.cpp includes "mainwindow/Auswahl.h" and "fileops/DateiVerschieben.h". It also includes program-wide helpers (Programm, Hilfen, Fortschritt, Systemhilfen) that sit under "index". Those helpers are shared by the search, widgets and startup code too, so they belong in a common place. Selection logic belongs with search. I am moving these includes to their new homes under "common" and "search". Where the code talks to the UI, it goes through "platform/UiPort.h" instead of reaching into the main window.

Because Programm is being split up, this file probably now needs the pieces it used to get indirectly: Einstellungen, Konstanten, SuchZustand, and IndexLaden for the media reader. I still need to check which symbols it really uses, so that I add no needless includes. The same moves have to happen in Listenpflege, IndexLaden, IndexSpeichern, the dialogs and the benchmark. A useful check is that the index sources compile and link with no "mainwindow" headers on the include path.